Test helpers are included by paths that read like production headers ("Support/…", "FinderService/AddonFixture.h") and live in namespaces that mix with product code (finder::testing, appkit::testing, mcp_test). Helper paths and namespaces should make it plain what is test-only, so tests cannot be mistaken for product code.

Today this benchmark includes the fixture as "FinderService/AddonFixture.h" and the plist helpers as "Support/PropertyLists.h". It opens namespace finder::testing around its anonymous namespace so it can reach AddonFixture. The fixture header itself is moving to "Tests/FinderService/AddonFixture.h". Its namespace becomes support::finder_service, in line with support::app_kit and support::velmora_mcp for the other helper sets. Once that happens, the benchmark's enclosing namespace no longer brings in the fixture.

I could keep the test inside a matching namespace. Instead I drop the outer namespace and add "using namespace support::finder_service" inside the anonymous namespace. That matches how the AppKit tests now write "using namespace appkit" and how the MCP tests use their helpers, so tests sit at file scope and only pull in what they use. "FinderService/FinderProviderLifetime.h" is a product header, so it keeps its path. Any other file that includes the fixture or names finder::testing probably still needs a look. The real check is that the build compiles and the benchmark still runs.